The relay matrix misreports each relay's combine mode. When the device has neither the OR nor the AND bit set, or both, the window shows OR alone, and saving then sends OR back. The options should show exactly what the device holds, so an unchanged row goes back unchanged.

Today `frmDisplay::UpdateValues` reads bits 14 (OR) and 15 (AND) of each relay's combine mask. It folds them into one radio choice: option 0 when the bits are equal or OR is set, option 1 otherwise. So "neither" and "both" both come up as OR. When the masks are written back, relays the user never touched gain the OR bit. On devsim, relay 4 row 0 is set to AND and relay 1 row 0 stays as reported. The expected high bytes therefore become 00 for the neither rows, not 40. Relay 4 stays 80.

I'll move the display into a small helper, `ShowRelayCombineMode`, that sets each option button straight from its own bit. Neither leaves both unchecked, and both checks both. That probably means the two buttons cannot stay auto-exclusive radios, which still needs a look. The display test should pin all three cases (neither, both, AND alone) per option. The devsim test should pin the untouched bytes.